The simulated ASIO drivers all expose the same fixed number of outputs, except the mixed-types profile. That leaves no way to test a device with many output channels. Add a simulated driver with 16 outputs to the driver list, so wide-channel handling can be tested.

Today `Init` sizes the output list as `std::size(SimulatedAsio::allTypes)` for the mixed-types profile and as `SimulatedAsio::outputs` for everything else. A profile has no way to ask for a different count. I'll give the profile an `outputCount` field. Zero means keep the default, so every existing profile behaves as before. I'll register a "Simulated 16 Outputs" profile placed just before "Simulated Reset". I prefer this to a new sample-type sentinel like `mixedTypes`, because channel count and sample type are independent settings. Mixed keeps priority, since its per-channel types come from `allTypes`. The inputs still come from `SimulatedAsio::inputs`.

Adding a profile grows the simulated list by one. The library-listing test that expects 21 names, with "JACK" at index 20, moves to 22 names with "JACK" at index 21. That test should also check that the new name appears exactly once. Separately, I'm making `Cycle` return whether a switch happened and adding `SwitchHere` to run a number of cycles and count how many switched. That probably supports tests on the wide driver.